The client driver page is not loaded under the ads' base URL, so relative paths in it do not resolve into the Content folder where ads are unpacked. The driver page should be built with the ads' base URL as its location, so its relative references reach its assets.

The driver test already checks that the driver page starts with every slot listed, reaches kIdle, and that each ad lies unpacked in its own folder. It does not check where the page's document lives. If the page is loaded as a bare string with no base, or with some other base, any relative reference it makes points nowhere useful, and ad pages that talk back through the bridge would depend on that. Probably the driver should hand HVAdManager::adBaseURL() to the web view when it loads the page, not rewrite every path into an absolute one. That keeps one source of truth for the base.

The test should pin the observable result, not the loading call. Evaluating location.href in the driver's web view and comparing it to HVAdManager::adBaseURL() does that. I need to confirm the two agree exactly, including any trailing slash, since the comparison is a plain string match. The bridge callback test in the ad view tests reaches the driver's web view the same way, so that path needs to keep working.